The launcher code speaks of "space transitions" in some places and "desktop switches" in others. The monitor that hides the collapsed notch panel while the user changes desktop, the service accessor for it, the hot-key preparation hook, and the window's suspend and resume calls all say "space". Yet the signals they listen to and the comments around them say "desktop switch". Anyone reading or testing this has to translate between the two terms all the time. The whole launcher layer, tests included, should use the single "desktop switch" vocabulary. Behaviour must not change.

Today the service lazily builds a transition monitor from `desktopSwitchSignals` and the clock. The monitor's callbacks call `suspendForSpaceTransition` and `resumeAfterSpaceTransition(didChangeSpace)` on every window. `refreshWindows` asks the monitor whether it is suspended, so a rebuilt launcher is suspended right away. The open paths install the event tap through `spaceTransitionMonitor()`. The view model exposes `isSpaceTransitionSuspended` and the window exposes `requiresPointerExitAfterSpaceTransition`. The platform side and the tests already say "desktop switch", for example `sim.desktopSwitchSignals.currentDesktopChanged()`. So the naming split is the whole problem. No behaviour is wrong.

I am doing a pure rename rather than adding alias names or a forwarding header, because two vocabularies side by side are exactly what I want to get rid of. That means renaming the monitor class and its header, the service accessor and member, the `prepareSpaceTransitionMonitor` override, and the window and view-model methods. The `override` on the hot-key hook means its declaration in the shortcut-launcher interface has to be renamed in the same step, and any other caller of it needs a look. Include lines should switch to the new header and keep alphabetical order. Any QML or property bindings that read the suspended flag by name probably need updating too; I'll grep for "SpaceTransition" across the project so nothing is left behind.

The tests only follow the renames, plus one test name that mentions a space change. They should keep pinning down the same behaviour. After `currentDesktopChanged`, the monitor reports suspended, and a rebuild suspends only the real-notch launcher on the left screen, not the right one and not any field window. After the clock advances 0.65, that suspension has cleared and the panel is visible again. Calling the hot-key preparation before `showClipboardLauncher` still expands the right notch launcher and leaves the field windows collapsed.